We can't test how the database behaves when the filesystem fails partway through a write, a truncate, an fsync, a directory fsync or the rename at the end of in-place compaction. Those paths only run when the disk actually misbehaves, so bugs there go unnoticed. We want test builds to be able to make chosen file operations fail with a chosen errno, while release builds stay unchanged. Separately, creating a brand-new database must not leave a half-written image behind if it fails: the file should end up either empty or complete, so a later open can still read it.

Right now every file primitive goes straight to the OS. File::write_all_at loops on pwrite, File::set_size loops on ftruncate, File::sync loops on fsync and retries on EINTR, and sync_parent_directory opens the directory and calls handle.sync(). Compaction calls ::rename directly. No test can make any of these fail on demand, so the error branches in compaction and image creation never run. Creating an image also writes the superblocks and commit into the real store step by step and syncs at the end. A failure in the middle leaves a partial image that the next open sees as non-empty and rejects, for example as a truncated header.

My plan is one injection point per operation, checked before the real syscall. I'll add a test-only hook, set_file_fault_hook, that receives the kind of call and returns an errno or 0. It sits behind VELMO_TEST_HOOKS and is guarded by a mutex because tests may run several threads. Without that define, injected_fault compiles down to a plain success return. I'm not mocking the File class or routing everything through a virtual interface. The faults tests care about are at the syscall boundary, and one small check per call is much less churn.

There are a few subtleties. If sync_parent_directory kept calling handle.sync(), a kSync fault would also hit directory syncs, and tests couldn't target the two separately. So I'll pull the fsync loop out into fsync_retrying and have the directory path call that, with its own kSyncDirectory check placed before the open. Rename needs a wrapper, rename_file, so the compaction step can be faulted. Compaction then uses it instead of ::rename and returns its Status directly. The check in write_all_at comes after checked_offset, so an EINVAL from a bad offset still wins over an injected fault. The hook is called under the lock, so a hook must not call back into set_file_fault_hook or it will deadlock. Tests should keep hooks simple.

For image creation I'll build the fresh image in a VecStore in memory and copy it to the real store with one write_at followed by sync. If either fails, I cut the store back to length 0 and return the original error. I ignore any error from set_len: the original failure is the one to report. This does assume that truncating to zero still works after a failed write, which is probably true. The benefit is that the file is either empty, so the next open writes a new image, or whole. open_image's empty branch then calls create_new_image instead of write_new_image. I should check whether write_new_image has other callers that still need the old direct behavior.

Tests should cover these cases. A write or sync fault while creating a new database leaves a zero-length file that opens cleanly on retry. A rename fault during compaction leaves the original file intact and removes the temp file through the TempFile cleanup. A directory-sync fault is reported separately and does not affect plain file syncs. Clearing the hook restores normal behavior. Each test should reset the hook when it finishes so faults don't carry over into other tests.